The lesson list's level filter should be covered for lesson files edited by hand with extreme level values. A file can carry a level at the very bottom or top of the int range, for example -2147483648 or 2147483647. Such lessons should still appear when no level is chosen (filter 0). They should never show up for beginners, moderates or experts. They must not disturb the list's lesson numbering either. Today nothing checks this, so a wrong result at the range ends would go unnoticed.

The shared filter fixture is built once from a small ini text. Lesson 1 has no level, 5 is missing, 9 has no name, and 99 has the level "x", which reads as 0. The level test checks that filter 0 lists every named lesson. Filters 1, 3 and 5 keep lessons at most one level away: 0 to 2, 2 to 4 and 4 to 6. The extremes of the int range are not exercised. That matters because a filter written as "distance from suchLevel is at most one" most likely subtracts two ints and takes the magnitude. At INT_MIN that overflows, and a far-away lesson could slip into a beginner list. I still need to check how the filter compares levels, and fix it if it is not correct at the bounds.

I extend the fixture rather than write a separate one, so every existing case also runs against the new entries. I add "[Lesen 10]" named Lowest at -2147483648 and "[Lesen 11]" named Highest at 2147483647, and I update the comment to say why they are there. Filter 0 must now list 10 and 11. The cases for 1, 3 and 5 stay unchanged, which states that the extremes appear in none of them.

The gap test counts items, so its expected size goes from 8 to 10. Item 4 is still lesson 6, labelled "• Four". The last item stays 99, because 10 and 11 sort before it. Together these checks pin the extremes to "all" only and keep numbering by lesson number across the gap.